Showing the balance sheet in the statement viewer is slower than it needs to be. The cash balancing already computes both sides of the sheet, but that work is thrown away and each side is then computed again just to be displayed. I want the balance sheet shown straight from that one balancing run. On screen it must match exactly what computing each side again would give, including the cash line and assets total after the cash has moved, for companies and for partnerships. Other callers of the plain cash balancing must behave as they do today.

Today BalanceCashInHand runs under RetryOnceOnDeadlock inside a transaction and the project lock. It computes both sides into DBCMATmpTableCR and DBCMATmpTableDR and moves each year's cash by their difference. Then it drops both temporary tables. RefreshStatement calls it before the liabilities section and then calls FillStatement for each half, and FillStatement runs clsFuncGetBalSheetCr and clsFuncGetBalSheetDr all over again. That second computation is the waste. I can't just keep the balancing's tables as they are, though. The assets table was filled before the cash moved, so its cash line (row 8) and its total (row 9) are stale. As the old comment says, the liabilities side recomputed afterwards gives the same rows, so that table can be kept unchanged.

So I'll move the body into a private Balance that takes both table names and a keepTables flag. When keepTables is off, it drops the tables as before, which keeps BalanceCashInHand unchanged. When it is on, it calls EngineCalc::RewriteAssetsCashLine on the assets table in place of the drop. That call rewrites rows 8 and 9 from the stored figures, and because it sits inside the same lambda it runs before tx.commit() and under the same lock and deadlock retry. This is cheaper than recomputing the whole assets side. Rows 1 to 7 don't depend on cash, so they are still correct. The new BalanceSheetWithCash exposes this path and lets the viewer send assets into its own DBCMATmpTable. The viewer needs a ShowSection that reads a given table and applies the bold rows. It also needs the new declaration in the header.

The test should make sure the balancing really moves the cash, so a stale line would show up. Then it should check that every shown cell equals what FillStatement gives for each side. It should cover both a company and a partnership, because a partnership's liabilities side computes the profit and loss account itself. It should also check that the two totals, rows 9 and 21, agree.